The printer simulator shows printed images only as lines in its transcript, so nobody can see what a receipt's logo or graphics actually looked like. Users want to be able to ask the simulator, from the command line, to save each printed image as a PNG file in a directory they name. That way graphics output can be checked by eye or compared against expected images.

Options today covers the simulator's state, silence, slowness, raw hex dumps, connection limits, stdin handling and pty mode. It has no place to say where images should go. I am adding a string, imageDirectory, that is empty by default, meaning nowhere, and a --images DIR flag. The usage text says the file names are DIR/<connection>-<n>.png and that DIR must exist. main then hands the directory both to the printer and to the transcript options, so transcript lines can name each printed file.

In ParseOptions the flag follows the same pattern as the others. A missing value is refused with an error, and so is an empty string, because an empty directory would quietly mean "no images" when the user plainly asked for some. The tests need to pin both refusals into the table of bad command lines, since that table also checks that the options are left alone. They also need to show that the default is empty, that a given path is kept as typed, and that a flag after it, such as --raw, is still parsed, so the value does not swallow the arguments that follow.